The player's six key slots (W, A, S, D, space, left shift) are spelled out separately in several places. The player code, the gamepad mapping, the scripted benchmark path, the benchmark driver and the tests each use their own local enum, bare integer indices, or literal vectors such as {1, 0, 0, 1, 1, 0}, and `6` for the vector size. If one copy's order drifts from the others, keys get silently swapped. I want one shared definition of the key order and count, used everywhere a player key vector is built or read, so the tests say which keys are held by name.

Today the player's keyboard step reads its key vector through a file-local enum, kW through kShift, and a `pressed` helper that bounds-checks against the vector size. The scripted benchmark path has its own enum with explicit values 0 to 5. The gamepad mapping fills slots 0 to 4 from a bool array whose order is documented only by a comment. The benchmark driver writes keys[0] and keys[4] directly. The player test declares yet another enum, { W, A, S, D, Space, Shift }, and builds `std::vector<int>(6, 0)`. All of these agree only by convention.

The fix is a single PlayerKey enum plus a kPlayerKeyCount constant in a small header that both the entity code and the app and benchmark code can include. The benchmark path header needs to include `entities/PlayerKey.h`. I want the names to follow what the keys are, kKeyW, kKeyA, kKeyS, kKeyD, kKeySpace and kKeyLeftShift, rather than the terse local spellings. An unscoped enum keeps `keys[kKeyW]` working as an index without casts, and that matters because every consumer indexes a std::vector<int>. I considered making the vector itself a typed struct of bools. It would ripple into Game::update and the GLFW polling code, so I keep the vector and only give its indices one owner.

In this test file I drop the local enum. The `frame` helper now takes an initializer_list of PlayerKey and sizes its vector with kPlayerKeyCount. Every call site gets the new names: W wins over S, A wins over D when turning, shift makes A and D strafe, the diagonal stays at walking speed, space jumps, and S does nothing while dashing. The expected values stay as they are. The tests should pass unchanged in meaning, because the enum keeps the same order and count as before. If the shared order ever changed, the walk test would not catch a mismatch, since `frame` and `keyboardStep` would both follow the shared enum.

Elsewhere, the player's `pressed` takes a PlayerKey and keeps its size check, so a shorter vector still reads as not pressed. The gamepad mapping switches from a positional bool array to explicit key/bool pairs, checking each key index against the size, so its output no longer depends on array order. The gamepad test gets a helper that builds a key vector from named held keys. Its literal expectations become named sets, such as W, D and space for the pushed stick with A held, and A, S and left shift when S and shift were already down. The scripted path and the benchmark driver index by name. While I'm in the driver, its inline projectile spawning collapses to a call to `game.firePlayerShot()`. I still need to confirm that call does what the old inline code did: spawn point, aim direction, speed, and the "player_projectile" tag.

One edge case is the test's `frame({})` with an empty list. It must still produce a zeroed vector of full length, and it does, because the vector is sized from kPlayerKeyCount before any key is set.

Anything else in the project that still writes `std::vector<int>(6, 0)` or magic key indices, such as the GLFW key polling in the app, probably needs a look so it uses the shared definition too.